The sending processor authorizes documents strictly one after another, so a large queue drains slowly. I want an `EnvioParalelo` setting in the `[WebService]` section to set how many documents one instance sends at the same time. Missing, zero, negative, non-numeric or absurdly large values must still give sane behaviour.

Today `LerConfiguracao` reads the `[WebService]` keys such as `ArquivoServicos` and `OciosidadeConexao`, and nothing says how many documents go out together. I add an `envioParalelo` field to `Configuracao`, defaulting to 1 so existing installations keep sending one by one. I read it with `LerInteiro` using 1 as the default and clamp it between 1 and a ceiling, `kEnvioParaleloMaximo`. Each parallel document holds its own database and authorizer connection, so a typo like 500 must not open hundreds of them. I clamp instead of rejecting the file because a bad value is not worth stopping the monitor over.

The test needs to cover every path through the `EnvioParalelo` read: the key absent (1), a normal value (8), zero and a negative value (both 1), 500 (the maximum), and a non-numeric word (1). That last case probably depends on `LerInteiro` falling back to its default for text it cannot parse, and the test will confirm it.